When a plane's settings are changed in the Plane Information dialog, a single Undo should return the world exactly to how it was, and Redo should bring the edit back exactly. This must hold for every field: name, movement, colour, z, image sets, the objects box, no-images, both endless flags, auto size, grid size and tile size. A new tile size hides the images in the view. Undoing it should show them again, and redoing it should hide them again. Nothing checks these promises field by field, so a setting that undo quietly fails to restore could go unnoticed.

The undo tests already check that each action is one step that undoes and redoes exactly. Plane Information is a special case. One OK can change many unrelated settings, and some of them ask the user a question first. Unticking the objects box asks whether the plane should lose its objects, and the planes tests now queue a Yes for that. Changing the grid size or the tile size probably also asks before it goes ahead. A tile size change has a side effect outside the world data: the view's m_noImages flag turns on. A whole-world image comparison cannot see that flag, so I need to check it separately.

I'll write one table-driven test in the UndoCommands fixture. Each row changes a single field through QueueEdit on CPlaneInfoDialog, and rows that raise a question carry a flag so that a Yes is queued. Each row starts with Reopen so that earlier rows cannot leak into it. I take the serialised Image() before and after, and ASSERT_NE guards against a row whose edit silently did nothing, since such a row would pass the undo check without testing anything. Then I run kEditUndo and expect the image to match the state before the edit, and run kEditRedo and expect it to match the state after.

For the view flag, the expectation is that only the "tile size" row sets rig().view.m_noImages. The "no images" row changes the plane's own setting, not the view's, so that row should leave the view flag off. That distinction is worth pinning down. After undo, the flag must be off for every row. After redo, it must match what the edit itself produced. If any row fails, the label names the field, so the part of the undo step that forgets it is easy to find. I will also need to check that the planes tests still pass with the new question queued.